Daemons started by our tools inherit the caller's time stamp counter setting. On x86, if the caller made RDTSC fault, every daemon keeps that restriction and can break on it. Init should reset the setting to enabled, and the fault tests should cover a failure of that reset.

take_init_attributes currently resets a chosen set of inherited process attributes. It puts the personality back to PER_LINUX, sets the timer slack, clears THP disable and resets the MCE kill policy. The per-thread TSC mode is not in that set, so a caller that ran prctl(PR_SET_TSC, PR_TSC_SIGSEGV) passes it down to every daemon. I'll add a PR_SET_TSC call with PR_TSC_ENABLE after the timer slack call and treat any failure as fatal through err(2, "prctl PR_SET_TSC"). I won't copy the THP case, which tolerates EINVAL. The option exists only on x86, so I'll guard the call with __i386__ || __x86_64__ and not try to detect support at runtime.

The fault table in ToolsRunAsRoot needs a matching step, under the same guard, placed between the PR_SET_TIMERSLACK and PR_SET_THP_DISABLE steps. It injects a failure at "prctl(PR_SET_TSC". Like the THP and MCE steps, it should give no .how and no expected text, and rely on the default error and message check. On other architectures the step must not exist at all.